Several modify operations are only tested against a drawing built directly, not one made with the mouse. Two of them also lack behaviour users expect. Extend ignores the configured extension length and does not use where the user picked to decide which end moves. Break gives no visual sign of where it cut, and the picked objects stay selected afterwards. Extend should honour the length, including a negative one that shortens, and apply it to the end nearest the pick. Break should report its cut points for display and clear the selection. Trim/fillet undo and redo should be checked on lines drawn with the mouse.

The trim-then-fillet test builds its two crossing lines with the AddLine helper. That probably inserts objects straight into the drawing and skips the line task, so the undo and redo checks never cover geometry made the way a user makes it. I want to draw both lines with StartLine and two Clicks each, assert that ObjectsCount is 2, and take the ids from Objects() in order. Drawing through the task probably records undo steps, so I clear the undo history before trimming. That keeps the test's later undo and redo about trim and fillet only.

Extend is the real gap. It should read the configured extension length and act on the end nearest the point where the object was picked. I want a line from (0,0) to (20,0), a length of -5, and a pick at (18,0) through the single-object selection launcher with TPZ2D_Extend as the after-state. The task should finish idle with end 1 at (15,0). That pins down the sign, since a negative value shortens, and the choice of end. I still need to check how Extend gets the pick point from the selection step and whether the length lives in the Modify settings.

Break should tell the view where it cut, so I plan a callback in the Modify settings that receives a vector of points. Breaking two crossing lines, picked at (5,0) and (0,5), should give exactly one mark at the origin and four objects. It should also leave the view's selection empty, because the original objects are replaced and a stale selection would point at things that no longer exist. When no callback is set, Break should still work. Any places that build the Modify settings may need a look.